When a saved playlist is restored but its file list ends up empty, Form2 still restores the saved List2, List1 and file-list positions. Those positions have no entry to point at. When no files are present, the selections should simply stay as they are, so restoring a playlist without entries leaves the form consistent.

In Form2::restoreSavedPlaylist, once the lists are complete, each step sets List2, List1 and lstFiles to the index read via get, falling back to the current listIndex. An earlier branch can return while lists are still filling, and it enables Timer3 only when lstFiles.listCount() is above zero. The final path has no such check. With zero files, the code still applies saved indices to List2 and List1. Those indices describe a playlist that no longer exists, and setting them probably fires selection handlers that expect a file to be there. The comment says an index one past the end is ignored, but that only covers lstFiles, not the other lists.

The fix is an early return when lstFiles.listCount() == 0, placed before the three steps. I considered guarding each step on its own, but the rule is that positions only mean something when there is at least one file, so a single check states it more clearly. I'll update the comment to match. A test should restore a saved playlist whose file list is empty and confirm that List2, List1 and lstFiles keep their indices. It should also confirm that a non-empty restore still applies the saved positions.